A link clicked or a form sent inside a sub-frame of the shell page (an empty frame, or a srcdoc frame whose load was cancelled) should go nowhere. It should not open on the desktop and should not load into the frame. The frame should keep holding only what the shell page itself wrote into it.

Today the comment above navigationTarget says that every sub-frame navigation away from about:blank is cancelled in the navigation policy handler. It also says that link clicks and form submissions are taken as the main frame's, because WebKitGTK does not report which frame a navigation action loads. That means a click or submit inside a sub-frame is indistinguishable at policy time from one in the main frame. It could then be handed to openExternally as if the user had clicked it in the shell page. The UI process cannot tell the two apart, so I am moving the sub-frame check earlier, into the web extension. There the DOM event's frame is known, and the click or submit can be cancelled before it ever becomes a navigation. The main-frame handling and the response-time check of the shell page stay the same. I am updating the comment to say the web extension does this work. The extension-side code still needs a careful look so that only sub-frame links and forms are stopped, and main-frame links still reach the desktop.

The test should add a link click and a requestSubmit form in both the empty frame and the srcdoc frame. It should then wait past the round trip and assert that both frames' locations are still about:blank. The existing checks that nothing answered from a sub-frame should keep passing.